The main configuration file has two readers, one for the current layout and one for the legacy layout, and each carries its own copy of the same steps. Both open the file and report a load failure the same way, read the version, read rows of the global settings table, read the older archiving element, and apply the mail size window and data folder when the file has them. These copies can quietly drift apart. I want each step defined once and used by both readers, with loading behaving exactly as it does today.

Today `CMasterConfig::LoadConfig` and `CMasterConfig::LoadLegacyConfig` each load the XML by hand. On failure they store `ParseErrorText()` in `m_LoadError` and log "Error loading XML document for main config file %s :". Each then probes "version" and fills `m_trovanixVersion` and `m_bHasVersion`. The current reader reads the global table rows inside `ReadGlobals` and the older "adv_nolokalremove" element in `ReadNoLocalRemove`. The legacy reader has its own `ReadSetting` and `ReadOldArchiving`. Both then copy `m_MailSizeOn` and `m_MailSizeLength` into the current values when "trovx/MailSize" exists, and copy `m_datadirSetting` into `m_datadir` when "trovx/datadir" exists.

I compared the duplicates before merging them. `ReadSetting` and the body of the `ReadGlobals` loop agree. A missing element or a missing named attribute leaves the field untouched, element text is used when there is no attribute, and the value goes through `StringToBool`, `ParseNumber`, or straight into the text field depending on the form. `ReadOldArchiving` and `ReadNoLocalRemove` also agree. They invert the "on" switch into `m_ArchivingOn`, and they map "days" to 2 at 30 or more, to 1 at 8 or more, and to 0 below that. The only real difference is that the legacy reader handles datadir before MailSize. The two touch unrelated fields, so order does not matter.

I am putting the shared pieces in `configfile::parts`, since its header already describes itself as holding subtrees shared by the files that make up the reader and writer. The new functions are `OpenDocument`, `ReadVersion`, `ReadGlobal`, `ReadNoLocalRemove` and `TakeOverCurrentSettings`. I share the per-row reader, not the loop over the table. The loops differ: the current reader filters only on `beforeDatabase`, and the legacy one also skips rows outside the old schema through `InOldSchema`. So `ReadGlobals` stays in the anonymous namespace as a two-line loop, and `ReadOldSettings` calls the same row reader. I considered folding both loaders into one sequence with switches. I rejected it because their middles really differ: the legacy path builds SMTP servers and reads accounts its own way, and the current path reads preparsed data and the database.

`OpenDocument` keeps the exact log text and still returns false before anything else is read. `ReadVersion` keeps its "version" probe, so probe order for either reader does not change. The header needs forward declarations of `xmlfile::XmlDocument` and `configfile::GlobalSetting`, so it does not pull in their full headers. The file that implements the parts has to include whatever gives `Log`, `Format` and the pugi and xmlfile helpers. That probably already holds, but I still need to check it.

In the legacy file, `ReadSetting` and `ReadOldArchiving` go away, along with the StrUtil include, since that file probably no longer calls `Format` itself. I still need to confirm that it compiles without that include. In the spam-lists code the same kind of repetition lives in the side-file helpers. I am treating that as a parallel cleanup, not something this file depends on.

Tests should load both layouts and check that results match the earlier behaviour. A malformed file should return false and fill `m_LoadError`. A file without "trovanixVersion" should leave `m_bHasVersion` at 0. "adv_nolokalremove" with days 7, 8, 29 and 30 should give periods 0, 1, 1 and 2, and "on" should be inverted. An attribute-backed row whose attribute is missing should keep its prior value. MailSize and datadir should be taken over only when their elements exist.